A URL with a malformed port, such as "h:8080x" or "h:x", is quietly sent to port 80 (or 443) instead of being refused. The Host line also never carries the port. A bad port should fail with the usual out-of-range connect error that quotes the port exactly as written, and logs should show it. The Host line should name the port whenever it is not the scheme's own.

Today parseAddress treats a port that is not a number the same as no port at all, so it falls back to 80 or 443. It also checks no range. hostAndPort returns only an HttpAddr, so once the host part is read, the text the user actually wrote is gone. As a result, unsendable can only check a number. It cannot quote "44913x", and it cannot tell "x" apart from a deliberate default. I want WebAddress to keep that text as badPort whenever the port is anything other than digits alone naming 1..65535. That covers "0", "65536", "+80" and "1:2"; the last probably only arises if the host part splits at its first colon. In that case addr's port is 0. An empty port after ':' still means the scheme's own, and "00065535" is still good.

Keeping the string is better than a sentinel number. The refusal message and text() can show it verbatim, and two hops stay distinguishable. I am replacing hostAndPort with webAddress, which returns the whole WebAddress, so that the redirect code's fromAuthority gets badPort too. I am also adding authority() for the Host line, which means composeRequest has to take a WebAddress. Tests should check that each bad port is kept exactly and shows up in text(), and that a real peer's Host line carries its port.